The slider track's vertical caption is drawn in near-black letters starting 2 pixels in from the left. It lands on or beside the dark track and sits where the thumbs run, so it is hard to read. The caption should be light-coloured and hug the left edge, clear of the thumbs running down the middle.

SliderTrackPicture draws a dark box down the middle of the track, centred on size.x / 2, and then writes the caption one letter per line. It uses wxColour(40, 40, 40) and an x offset of 2 when the track is at least 24 wide. Tracks narrower than that get an offset of -100, which skips the caption. Dark text on a dark background reads poorly. The thumbs also run down the middle, so the letters should keep out of their way.

I'll switch the text to the light ink colour this file probably already has as TEXT_LIGHT, which still needs a check. I'll move the offset to 0 so the letters sit flush with the left edge. The side >= 0 test still works, because 0 passes and -100 still suppresses the caption on narrow tracks. The vertical step and the starting y of 8 stay as they are. A test should pin down two things: wide tracks show light caption pixels near x = 0 and none over the middle column, and narrow tracks still show no caption.